Reading a large data file in two parallel halves uses more memory than it should. On top of the caller's already-open file, it opens a separate reader with its own buffer for the first half. The second half's reader and buffer also stay alive while its rows are merged into the result. Peak memory should be lower, and the rows, the header taken from the last line, and the success result must stay exactly as they are today.

Today ReadData takes the caller's `file`, picks a `cut` offset, and opens two fresh CStdioFile objects: `first` over `begin` to `cut` and `second` from `cut` on. Each one allocates its own buffer, so three buffers exist while the halves are read, and whatever `file` has already buffered past `begin` is read again. After the join, `rows.Append(std::move(secondRows))` runs while `second` and its buffer are still alive. I want `file` itself to act as the first half, told to stop at `cut`. That needs a new CStdioFile::EndAt, which sets the limit. The awkward case is when `file` has already buffered bytes beyond `cut`. EndAt must then shrink the buffered range to end at `cut` and pull `m_pos` back. If `cut` is not after Position(), it must leave nothing buffered. While in that class, I can allocate the buffer with make_unique_for_overwrite, because its contents are always written before they are read.

I will hold `second` in a unique_ptr so I can free it before the merge. The order matters. LastLine() is probably a view into the reader's buffer, so SplitFields for the header and the read of `Failed()` must both happen before `second.reset()`. Only then do the rows get appended. A test should read files whose cut falls inside data that `file` has already buffered, including a cut at or before the current position. It should check that the rows and header match a plain single-pass read.